Animated scrolls do not advance as part of the engine's per-frame start. Each caller has to drive them separately with the frame's delta time, and that is easy to forget. Starting the engine's frame should also step the animated scrolls by ImGui's DeltaTime. Then scroll animations work like the rest of the engine with no extra per-frame call.

Today iam_update_begin_frame advances the pools' frame counters and the engine frame counter. It also adds ImGui's DeltaTime times the global time scale to the global time. Scroll animations are not part of this, so they move only when someone calls iam_scroll_update. I want the frame start to call iam_scroll_update itself, after the time step, with the same DeltaTime. The header comment has to say that. One choice is whether to pass the time-scaled delta or the raw one. The comment I'm writing says "the same DeltaTime", meaning the unscaled ImGui value. I should check that scroll.cpp expects exactly that, so that the scale is not applied twice or skipped by mistake.

Any caller that already calls iam_scroll_update each frame will now step scrolls twice. I need to search for those calls and remove them. For testing, the internal iam_scroll_animation_count helps, and iam_test_reset_engine probably has to clear scroll state as well. A test should start a scroll, run several begin-frame calls with a known DeltaTime, and check that it moves forward by that amount and no more.